The room benchmark only covers a fixed set of sizes, so we can't tell how large a room each quality level still handles in real time. Add more participant counts at 8 threads for qualities 1, 3 and 5, runnable selectively because each case is slow to build.

Right now BM_room runs with the arguments from room_sizes, whose exact values still need a look, but they are probably too coarse to pin down where each quality level stops keeping up in real time. What I need is a denser sweep of participant counts at one thread count, 8, for qualities 1, 3 and 5. Widening room_sizes would slow every default run, since building each room takes a while. So I'm adding a separate generator, search_sizes, that loops over participant counts from 24 to 250, and registering BM_room a second time under the name BM_room_search. That lets someone select it with a benchmark filter while leaving the existing registration as it is.

The arguments have to keep the same order (N, quality, T) and the same names that BM_room reads. The new registration also needs manual timing and microsecond units so its numbers line up with the other runs. A comment should say to run it with a filter. Nothing else needs to change, and a test only has to check that the named benchmark shows up and runs.